The platform layer offers the Win32 file-search calls, but application code cannot turn the FILETIME they return into a local calendar date. Code that shows when a file was written needs FileTimeToLocalFileTime and FileTimeToSystemTime, with a SYSTEMTIME to hold the fields, to build unchanged.

The header already declares FindFirstFileW, FindNextFileW, FindClose and GetFileAttributesW, and the find data carries FILETIME values. Nothing converts those times into something a person can read. The application code calls the Windows names directly. So I declare the same two conversions and a SYSTEMTIME with the familiar WORD fields, rather than adding a helper of our own. That way callers compile as they are. The fields default to zero, so a struct a call never fills is at least predictable.

In the implementation, FILETIME should follow the Win32 meaning: 100-nanosecond ticks since 1601, in UTC. FileTimeToLocalFileTime shifts a moment by the host's offset, and daylight saving makes that offset depend on the date. FileTimeToSystemTime splits a time into calendar fields in whatever zone it is already in. I have to get wDayOfWeek right, counting from Sunday as zero, and take the milliseconds from the leftover ticks. Times before the Unix epoch are an edge case to handle too.

Tests should check that a known FILETIME gives the expected calendar fields, including the weekday and milliseconds. They should also check that local conversion applies the host offset.